The Python binding and the command-line renderer each turn a plugin and a tail choice ("plugin", seconds, "auto", "auto:SECONDS") into a tail length in their own way. The tail choice should become plain data resolved in one shared place, so both front ends play tails identically.

Right now the Python module's tailArgument returns a TailChoice object, built with TailChoice::fromText or fromSeconds. TailChoice also carries endFor, which reaches into the plugin, the automation and host::tailLengthSeconds to compute a TailEnd. The command-line RenderJob has its own tailFor that does the same work from Options. The rule for what a tail means therefore lives in two places. Effect is moving to a shared setup::InstanceRenderer that takes a tail rule when it starts. So the choice has to become a setup::TailRule value and stop resolving itself.

I'm replacing the static factories with free functions, tailFromText and tailFromSeconds, that return setup::TailRule. I'm dropping endFor, along with TailChoice.cpp's includes of PluginHost, AutomaticTail and PluginSetup. In this file, tailArgument now returns setup::TailRule and needs an explicit include of TailChoice.h. None still maps to the default rule. The validation stays as it is: caps must be over 0, and text other than "plugin" or "auto" must start with "auto:". A test should check that the same tail argument yields the same rendered length through Python and through the command line.